When fitting a logit GLM to binary responses, the starting-value pass recomputes the same starting linear predictor for every observation, even though a 0/1 response can only produce two distinct values. This repeated work should go, and the starting coefficients must stay exactly as they are today.

In C3GLM the starting-value pass zeroes beta and initialises fit.factor. It then loops over every observation whose OBSCODE is 0, builds and centres the regressor row, and adds it with LogitModel::initial_eta(fit.response(i), 1.0F) as the target. When fit.binary is set, the response is probably always 0 or 1, so that call can only give two results. It still runs once per row, and initial_eta probably involves a logarithm.

I will compute the two values once, before the loop, with the same arguments: initial_eta(0.0F, 1.0F) and initial_eta(1.0F, 1.0F). For binary fits, each row then picks its value by testing y == 1.0F. Because the arguments are identical, the floats fed to add_row are bit-for-bit the same as before. Non-binary fits, such as proportions, keep the per-row call, because their responses take arbitrary values. One edge case needs care: with fit.binary set, any response that is not exactly 1.0F is treated as a failure. I still need to check that whatever sets binary guarantees exact 0/1 values. A test should fit binary and non-binary data sets and check that beta after fit.factor.finish is identical to the current results, including when some observations are excluded through OBSCODE.